The application never starts its web server, even though the service list is supposed to include it and the config has a webServer section. The binary should serve the embedded frontend UI alongside the OBS client and scheduler. It should also shut the server down cleanly on exit, and the end-to-end binary tests should cover that.

Today buildServices builds only the OBS client and scheduler, even though its own comment lists start order as media source manager, web server, OBS client, scheduler. The mainLog parameter goes unused. I add the web server ahead of the OBS client, feeding it the frontend/public subtree of the embedded file tree. If taking that subtree fails, I log through mainLog and return the error rather than start a server with no UI. Giving it its own service entry means it goes through the same shutdown path as the others.

The binary test suite pins this down. The test config needs "port": "0" in webServer, probably so the server binds to any free port and parallel runs don't collide. The expected start-and-shutdown log sequence gains "INFO [main]: Stopping web server..." between stopping the OBS client and closing the logger. That fixes the reverse-of-start stop order.